In the defect view of the main window, the defect grid's right-click menu shows Edit and Insert as disabled. So do the main New Item and Edit Current Item commands, which means there is no way to add or open a defect from the list. Edit and Insert in that popup should open the defect editor, the same way the program popup already opens the program editor.

Today CreateGridPopups builds popDefEdit_ and popDefInsert_ with NotYet, so they appear greyed out and nothing is connected to them. Edit is still set as the popup's default action. The main window's NewBtnClick and InfoBtnClick also return early unless the mode is Programs. Elsewhere I am teaching those two handlers to branch: in the defect view they reserve a new defect number or open the current defect in the editor. That means the popup needs no defect-specific slots of its own. I mark both actions Available and connect Edit to InfoBtnClick and Insert to NewBtnClick. That keeps the toolbar, menu and popup on one path, with the same checks for startup failure, a selected release and a selected program or defect. Delete, Mail and the other entries stay NotYet. CheckMultiRow on aboutToShow is kept as it is, although I should look at whether it alters these two actions' enabled state when several rows are marked.

The grid test currently expects every plain action in the defect popup to be disabled. It should now expect exactly &Edit and &Insert to be enabled and all the rest disabled.